When a scan on the IUM reading screen fails because the connection to the application server is lost, the scan field is emptied and the checker has to scan the item again. If the server had already stored the reading before the reply was lost, that second scan is a new request: the reading can be counted twice, or refused as already read. The failed scan should stay in the field, and the status line should say that Enter sends it again. That resend must be recognised as the same request, so the reading is stored and accepted exactly once.

Today the test helper `Type` types a scan, presses Enter and always expects the field to be empty afterwards. The lost-connection test covers a failure like this: it points the connection at a dead port, types the scan, checks for the red "IUM não gravado: " status, restores the port and types the whole scan again. That matches the screen's current behaviour. `ReadScan` clears the field before the call, and on any exception it only shows the refusal, so nothing of the failed scan is left for the checker to act on.

The problem is that "connection lost" does not mean "not stored". The server can commit the reading and die before it replies. The connection's own single retry only helps if the server answers that second try. If it does not, the checker rescans, and the new call carries a fresh request identifier. The server cannot tell it from a genuinely new read, so it either stores it again or refuses it as over-read. Either way the checker gets the wrong verdict.

I'll make the form remember the unanswered call. `ReadScan` and the undo both go through a `Request` wrapper keyed by the operation and code. It records the connection's `LastRequestId` when an `EConnectionError` escapes, and clears that record on success or on any other error. When the same key comes again, it hands that identifier to the connection through `SetNextRequestId`. For a lost connection, the screen puts the scanned text back in the field and ends the status with "tecle Enter para enviá-lo de novo.", so Enter alone resends it. I could instead ask the server whether the reading exists before resending, but that is a second round trip and can race another checker. Reusing the request identifier lets the server's existing deduplication decide.

There are edge cases. If the checker types a different scan, its key differs, so it gets a fresh identifier and the remembered one is dropped. A server refusal must not keep the scan. The first failure in the new scenario is itself the connection's own second attempt failing, and its message contains "Nova tentativa: Não foi possível conectar"; the test should check for that. The kill-after-commit hook through `EXP13000_TEST_KILL_AFTER_COMMIT` still needs a look on the server side: it must really exit after the commit and before the reply. The restarted process must also reuse the same database and port.

In the tests, `Type` gains an expected leftover text that defaults to empty. `TypeKept` asserts that the scan remains in the field with focus and that the status has the resend hint. `Resend` presses Enter on the kept text and expects the field to be empty. The lost-connection test switches to these helpers, since a retype would now append to the kept text.

The new test starts its own server process on the shared database with the kill hook, scans, and expects the kept scan with the retry message. It then reaps the dead process, restarts it on the connection's port and resends. The final status must start with "IUM aceito: " and must not be red. `CriaLeituraIUM` must still return 1, and `ReadCount` must rise by exactly one, which pins down "stored once".